Building TermViews on a very long text scans every byte in one uninterrupted pass. A cancelled or timed-out request therefore keeps running until the whole text has been split into terms. The scan should notice cancellation part-way through, as the other text passes are being made to.

Today the TermViews constructor walks the lowered copy of the text byte by byte. Whenever kAsciiTermSeparator marks a byte, it pushes the preceding non-empty slice into views_, and it appends the tail after the loop. Nothing in that loop checks for cancellation, so its cost grows with the input and cannot be cut short. I want to split the walk into pieces of cancel::kStepsPerPoll bytes and call cancel::poll() before every piece except the first. That keeps the inner loop as tight as it is now and adds only one check per piece, which is cheaper than polling on every byte. A Meter-style counter like the one used in decompose is another option, but here the work per step is uniform, so fixed pieces are the simpler fit.

Term boundaries must not depend on where the pieces fall. `start` lives outside the piece loop, so a term that crosses a piece edge is still pushed whole at the next separator or at the tail. Empty text never enters the loop. The code needs `<algorithm>` for std::min, and I still need to confirm that header is reachable. Tests should pin down two things. The views for a text longer than several pieces, with terms straddling piece edges, must match the output of the unchunked loop. And a cancelled context must make the constructor stop early.